After login, the home window's warm-up does not begin its first step until a fixed 200 ms delay has passed. A module clicked soon after the home window appears finds less of its controls made ready than it could. The warm-up should begin right after the home window's first paint, so the operator still sees the window at once and the idle time after it is not wasted. Each step should also cost less: drawing a whole sample dialog fills a large image. The first model set on a table view is costly too, and should be warmed as well.

Today `TWarmUp::Start` creates the warm-up for the home window and, if it is not done, starts `m_timer` at 200 ms, so that the home window paints first. That delay is a guess. On a fast machine the window has painted long before it ends, and those turns of the loop are lost. On a slow one the guess may still be too short. What I want is for the first step to follow the first paint directly. The home window paints inside its `QEvent::UpdateRequest`. So I make `TWarmUp` filter the home window's events (a protected `eventFilter` override, declared in the header). On that event it removes itself and restarts the timer at 0. The filter sees the event before the window handles it, so a zero timer fires on a later turn, after the paint. I keep the 200 ms start as the fallback for a window that never paints, for example when it is hidden. If `Done()` already holds, `Start` returns early and installs nothing. A second `Start` before the paint probably just reinstalls the same filter, since Qt drops a repeated install of the same object. I still need to confirm that.

The steps themselves also cost more than they should. `controlSteps` renders each sample widget into an ARGB image the size of the whole widget. For the sample dialog that is a big buffer, and filling fresh pages costs more than the drawing does. Only the first cells, rows or background corner are needed to load what the style and fonts load. So I bound the image to a fixed part of 320 by 240, and pass its rect as the region to `render`.

The grid warm-up does not cover one first-time cost either: the first time a model is set on a view, which ties the view and its headers to a model. I add a step between the first `QTableView` and the `TvxStringGrid` that sets a small `QStandardItemModel` on that view, found with `findChild`. This needs the `QStandardItemModel` include. The class comment changes to say the warm-up begins once the home window has painted.

The benches waited for the warm-up with `QTest::qWaitFor`, which sleeps between polls. That slows a warm-up that takes one step per turn, and it would hide this gain. They should instead turn an event loop that quits when the condition holds. For the click wait, the loop should exit from the click handler itself.

The test must pin down both edges of the timing. When the home window's first `UpdateRequest` arrives, `StepsDone()` must be 0: no step may run before the paint. A few `processEvents` turns after that, it must be above 0: no fixed delay after the paint. An application-wide filter can record the step count at that event, and the loop turns without pauses, as the program's own loop does.